The routine that turns a sample file's OBD-II records into the performance engine's speed stream exists only inside the command-line runs tool. It is needed wherever a session's runs are recomputed, whatever the session type, so that every caller gets the same OBD speed stream with GPS positions attached.

Today ObdSpeedSamples sits in an anonymous namespace in the command-line test tool and takes a whole SampleData. It looks each record's channel up in an ObdChannelTable, keeps only the channels whose unit_kind is kUnitSpeed, and converts the raw value to a speed. It then calls AttachPositions with the file's GPS samples. The runs command now hands its data to a session object that recomputes runs itself, so the conversion has to live next to AttachPositions. I move it into the timing module and declare it in that module's header. It takes a span of ObdRecord and a span of LogSample rather than SampleData, because the session owns its records and samples separately and should not depend on the storage type. The .cpp needs the OBD channel header, and the tool drops that include.

The behaviour stays as it was. Records whose channel is unknown or not a speed channel are skipped. The records keep their recorded order. AttachPositions still expects the GPS samples in time order. OBD points outside the track probably end up with invalid positions. A test should check three things: that only the speed channel passes through, that values come out scaled by the table (the header says m/s), and that positions are interpolated between GPS samples.